When the profile catalogue cannot be read, the error messages shown to the user are hard-coded English and never pass through the translation system. Users of a translated interface should see these catalogue errors in their own language, like the rest of the program's text.

The catalogue reader throws CatalogueError in two places. One is when reading past the end of the line list before "</Product>", and that message carries the position. The other is when parseIniInteger rejects a value, and that message carries the value and LastLineNumber(). Both messages are built with QStringLiteral, so lupdate never collects them and no translation can apply. The surrounding project is moving user-visible strings to QCoreApplication::translate under named contexts such as "ProfileMenu", "MainWindow" and "ProgressText". This code is not inside a QObject, so tr() is not available, and translate with a fixed "ProfileCatalogue" context is the natural fit.

The %1/%2 placeholders have to stay inside the translatable source text, with .arg() applied after translation, so translators can reorder them. The result still goes through toStdString() into the exception, so whoever catches it gets the already-translated text. That conversion is probably UTF-8, but I should check how the catch site turns the message back into a QString. Splitting the long literal across two adjacent string pieces is fine, because the compiler and lupdate join them into one message. A test should check that, with no translator installed, the error text and the substituted arguments are exactly what they were before.